The number-reading tests are harder to read and maintain than they need to be. The cases that accept a number sit in one long one-per-line table, while the very long or precision-critical texts live in a separate test. That test only checks the value read, never whether the text counts as numeric. Two test names also describe the behaviour poorly. I want every accepted text checked both ways in one compact table, and names that say what is actually tested. A failure on a million-character input should still give a short, readable trace. No behaviour of the reader should change.

Today the accepting test, AcceptsOnlyWholeNumbersAndReadsTheNearestFloat, walks a vector of TextCase entries, one per line. For each entry it checks that isNumeric accepts the text and that readNumber returns the expected optional float. A second test, LongTextsReadExactlyAndQuickly, calls readNumber directly on a handful of extreme inputs. These are a million nines, a decimal with a million zeros before a one, a thousand ones scaled by e-1000, a tie broken by a digit 500 zeros out, and two texts, one exactly at the halfway point between the two smallest floats and one just below it. Because it only calls readNumber, nothing asserts that isNumeric also accepts those texts. That is a real gap, since they belong to the same accepted language.

I plan to fold the long texts into the accepting table. The `halfway` prefix moves up to the start of that test, keeping its comment. The case for 500 zeros gets its comment too. I considered keeping the separate test and just adding isNumeric checks there. Folding them in is simpler and removes a run of separate direct calls. It also means any future accepted input gets both checks automatically. The test name drops "Only", because the table plainly accepts decimals, exponents and grouped thousands, not only whole numbers.

One consequence is the trace. SCOPED_TRACE currently concatenates the whole text. With a million-character string, a failure would dump a megabyte into the log. So I trace only the first 60 characters via substr. That is enough to tell the cases apart, because every entry except the halfway pair differs within its first 60 characters. The halfway pair has a prefix longer than 60 characters, but those two cases are still told apart by their expected values in the failure message. For the leading-number test I leave the full-text trace alone, since all its inputs are short.

To keep the tables readable I pack several cases per line and wrap them in clang-format off and on. Otherwise the formatter would spread them back to one per line. The ordering shifts a little so that short entries share rows. The grouped-thousands entries, the overflow cases and the long constructed strings get rows of their own, or shared rows where the width allows. Each expected value stays exactly as it was. That includes the double-rounding case that must give 1.00000012f rather than tie to 1, and the nullopt results for 3.5e38, 1e39 and huge exponents.

The second test, LeadingNumberValueReadsLikeVal, is renamed to LeadingNumberValueReadsTheLongestNumberAtTheStart. The new name states the behaviour itself instead of pointing elsewhere. Its cases are kept and repacked the same way, and " - 4 . 5 e 1" only changes position within the table. The RefusesEverythingElse test stays as it is. Other test files are being tightened in the same spirit, moving to tuples, inline lists and simpler helpers, so this fits the wider tidy-up.

What the tests should pin down is unchanged in substance. Exact, once-only rounding from the full decimal must hold, including ties decided by digits far past the hundredth. Underflow must go to zero, overflow must give nothing, and million-digit inputs must be handled. The new piece is that isNumeric accepts every one of these texts. If isNumeric has a length or exponent limit that rejects any of them, the merged table will expose it, and that would need a look in the reader itself.